The qivdrive test driver can only post a fixed set of messages to the viewer window: WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. Tests that need to send some other window message, with a chosen wParam, currently have no way to do it. Add a generic "post MSG WPARAM" command so scripts can post an arbitrary message number with a given wParam. List it in the usage text.

Right now `main` dispatches `command`, `syscommand` and `close` to `CmdPost`, and each one hardcodes the message. `syscommand` passes WM_SYSCOMMAND plus the parsed ID, and `close` passes WM_CLOSE with 0. `CmdPost` already takes a message and a wParam, so a general command can reuse it as it is and needs no new helper. The new branch requires exactly two arguments, and both go through `Ms`. Whatever `Ms` does on non-numeric or hex input applies here too. It probably parses decimal, so scripts will give message numbers as decimal values. That is worth confirming before anyone writes hex constants. The new command has no lParam argument. I am keeping it that way for now so it matches the existing post-style commands.

The usage line for the post commands is already long. Adding `post MSG WPARAM` would push it further, so I move `wait-exit MS` onto its own line. A test should check that `post` with a known message number reaches the window the same way `syscommand` does. It should also check that a `post` call with the wrong argument count falls through to `Usage` and does not post anything.